The editor's main window sizes itself from a small ad-hoc screen check, and nothing tests whether it actually fits the screen. The window should fit the available screen area and keep its designed size at 96 DPI, and a regression test should guard both properties.

Today TfrmMain's constructor asks the primary screen whether it is at most 800 pixels wide with at least 120 logical DPI. It resizes to 790 by 550 when that holds and to 790 by 510 otherwise. startUp then centres the window horizontally at the top of the available geometry. Nothing checks that the result stays on screen. Because this editor is moving to a shared window-fitting helper, I want a test in this file that pins the behaviour down rather than trusting the helper blindly. Other forms, such as the MainForm test, are getting the same pair of checks.

The test starts the editor through the fixture's start(), shows the window and asserts two things. First, fitsTheScreen must accept it. Second, hasThePartSizeAt96Dpi must confirm the 790 by 510 part size, the non-large-font branch I expect under a test screen at 96 DPI. I include the shared check header from tests/ui. I'm relying on the test environment not reporting a small, high-DPI screen; if it did, the expected 510 height would be wrong.